For a baby born before its due date, the widget's tooltip gives only the age counted from the birthday. Parents and doctors track such a child's development by the corrected age, counted from the due date, until about age two. The tooltip should show that corrected age beside the usual age when a due date after the birth is set. Before the due date it should show the days left until it. After two corrected years, or with no due date, nothing extra should appear.

Today AgeTooltipText puts AgeSpanText of the age from the birthday on the first line. Before birth it shows the days-to-birth count instead. It has no notion of a due date. I want a separate CorrectedAgeText(birthday, dueDate, today, language) in the header, so tests and other callers can use it alone. AgeTooltipText takes the due date as a new last parameter that defaults to {}, so existing callers keep working unchanged.

CorrectedAgeText returns empty in several cases: the due date is invalid or all zeros, the child is not yet born, the due date is on or before the birthday, or the corrected age has reached two years. Before the due date it returns the days left until it. Otherwise it reuses AgeOn from the due date. Japanese under one year drops "0歳" and gives months and days only, so it shows "修正: 0ヶ月0日" on the due date itself.

The tooltip adds the text in parentheses after the age. Tests should pin these edge cases: a due date on 29 February, the last day before two years, and the tooltip's English first line. The options form also needs due-date fields and must store the date on the record.